The code that reads one entry of a map pointer table (row set, column, enemy word, object word) exists twice: once for the ROM file and once for the image reader used when following stream links. The two copies can drift apart. I want a single definition of the entry layout that both readers share, so they always agree.

Today readptrbytes fills a PtrBytes from RomFile's readbyte and readword at ptrrowpos, ptrcolpos, ptrenmpos_at and ptrobjpos_at. The link-walking code has its own ptrbytesat that does the same through ImageReader's byte and word. The layout is written twice, and the two differ only in how a byte is fetched. I will put one template next to decodeptr that takes a byte accessor (offset to byte) and builds the two words low byte first. Both readers then pass a small lambda. This is better than a common base class for RomFile and ImageReader, which would be a larger change. ImageReader::word and ptrbytesat then have no users and go away.

The risk is in the words. readword must really be little-endian for RomFile's results to stay the same, so I need to check that. Reads near the end of the image also change: ImageReader::byte already returns streamend outside the image, but RomFile::readword's bounds handling may differ from two readbyte calls, so that needs a look. A test should check that readptrbytes and the walker decode the same MapPtr for every entry of a known table. It should also pin the byte order of enmword and objword.